Work that an earlier start-up leaves pending for a default object is lost whenever the next start-up does not take it over. This happens when the object's file is missing or renamed for a while, when preparing the object fails, or when the object is skipped. After that, rights, roles, parents or relation targets stay unsettled for good. Such leftover work should stay recorded until a start-up actually handles it, including when a start-up fails partway through.

Today FinishPendingWork writes only m_unfinished, which holds what this start-up itself could not finish. The due and waiting entries for default objects, as loaded by LoadPendingWork, are never carried forward by it. EnsurePendingWorkRecorded records the started work, the waiting default and built-in entries, and the due built-ins, but not the due default objects. So a start-up that fails after dropping its mark forgets those too. In CreateDefaultObject, the paths that return early also drop the entry silently: the two catch blocks and the Skip path. The Skip path matters because when a file version equals the stored one the object is skipped whole, and its old work goes with it. That is the known-fault family the test suite currently tolerates.

I mean to record, per start-up, which default objects had their file read, in a set cleared in LoadPendingWork. Objects that are read decide for themselves in CreateDefaultObject. On failure or Skip, they copy their due entry into m_unfinished, and also their waiting entry unless it was taken over, either as a held-back relationship copy or as queued waiting work. Objects that were never read get their due and waiting entries carried forward in FinishPendingWork. EnsurePendingWorkRecorded likewise adds due defaults that have not been seen and merges m_unfinished. I use a set rather than erasing from m_dueWork because m_dueWork is probably still consulted elsewhere during the start-up. Tests should pin down three things: an object whose file disappears and then returns still gets its pending work; a failed prepare keeps it; and a skipped object keeps it. The matching known-fault patterns can then come off the list.